The server's sound buffering grows after underruns caused by a busy machine, but nothing pins down how. We want a test that fixes the rule: the growth steps and their rounding, the ceiling, a configured value above the ceiling, and a new stream's minimum lead covering the current buffering. Without it, a later edit could quietly change playback latency.

The buffering is global state in the sound module. soundBufferingStart sets it, soundBufferingUnderrun raises it, soundBufferingQuiet may lower it after a quiet spell, and soundBufferingUs reads it. serverMinLead turns it into a stream's lead in frames. I pin the rule with concrete steps from 10 ms. Each underrun adds half, at least 5 ms, in whole milliseconds, capped at 40 ms, so the sequence is 15, 22, 33, 40, 40, 40. The 22 checks the rounding down of 7.5 and the 40 checks the cap. At the cap, serverMinLead with default options at 44100 Hz should give 2205 frames, which is 40 ms plus a step. A quiet call right away must leave 40 ms alone. A configured 200 ms must stay 200 ms after an underrun, because it is above the ceiling. The test lives with the option tests because the lead comes from ServerOptions. It has to reset to 10 ms at the end, since the state is shared with other tests.

I'm also tidying PlayoutStream::watchGaps. The "started" check moves out of the gap-count branch: a late gap is checked first, then a short starved gap. This is probably the same behaviour, just flatter. dryTicks_ moves next to watchGaps in the class.